Stream titles that come out of the ICY demultiplexer can still carry control or format characters from the station. The song notifier scrubs them itself, but other consumers get raw text. Titles should come out clean, and the fuzz test should guarantee that.

Today the fuzz harness runs the ICY demultiplexer over arbitrary bodies. It checks that every cut yields the same audio and titles, that the audio is the body minus its metadata, and that each title round-trips through QString::fromUtf8 unchanged, meaning it is valid UTF-8. Nothing stops a title from holding Other_Control or Other_Format characters. SongNotifier used to strip those in its own local cleaned() helper, so only notifications got clean text. That cleaning is moving into cleanStationText, and icyStreamTitle is documented to return clean UTF-8, so the title is cleaned once at the source and every consumer benefits.

The harness should pin down that new promise. After decoding each title, I walk its QChars and check that none has category Other_Control or Other_Format. Those are the same two categories the old helper replaced. I also update the header comment to say "clean, valid UTF-8". I check by character category rather than by a byte range, because format characters such as zero-width joiners are multi-byte in UTF-8 and would slip past a simple byte check.